Path joining for recorded files only rejects ".." steps. A name step that carries a backslash, an embedded NUL byte, or more than 255 characters still goes through. Every step of a relative name should be one plain file name that cannot reach outside the record root. Subfolders and empty or "." steps should still work.

Today SafeJoinPath walks aName split on '/' and refuses only a step equal to "..". A step such as "a\b" passes, as does one with an embedded '\0' or one longer than the file system's name limit. A NUL can cut the name short once it reaches a C path call. I want a single check, reusable outside this function, that says whether a string is one plain path component. It should be non-empty and at most 255 bytes, not "." or "..", and contain no '/', '\' or NUL. CUtilAPI already holds file helpers like IsFileExist, so the check fits there.

SafeJoinPath still allows subfolders, so an empty step or "." stays accepted and every other step must pass the new check. The test should pin the boundaries: 255 vs 256 characters, ".hidden" and "a..b" accepted, the empty string, "." and "..", each separator, and an embedded NUL built with an explicit length so it is not truncated.